All over the code base, a pending I/O result is cleared by calling the platform's IoResult and casting the value to void. This happens after deletes, renames, directory creation, directory scans and quiet closes. It is done in about a dozen files. The idiom does not say that the clearing is on purpose. It is easy to mistake for a forgotten check, and every caller has to repeat it. The aim is a single named way to say "clear and ignore the pending I/O result". Every one of these sites should use it, and behaviour should stay exactly as it is.

Today, everywhere in this file that a platform call may leave an I/O result behind, the code calls platform::IoResult() and throws the value away with a void cast. In RecoverSetZero's remove and put_back lambdas, and in PutSetZeroInPlace and PutHeaderAloneInPlace, the real error is taken from the return value of DeleteFile or RenameFile. The stored result is only cleared so that it cannot leak into a later check. CopyMediumBackupSet does the same after CreateDirectory. The clearing matters, but the void cast reads like a warning being silenced, not like a decision. The same two-token idiom is repeated in the conversion, setup, master-file, copy, data-file, restore and backup code, and in a test helper.

I want a named operation in the platform layer, next to PeekIoResult and SetIoResult, that reads and discards the result. Its body is just the old idiom, so behaviour cannot change: it still resets the stored code the way IoResult does. I considered having the callers use SetIoResult(0) instead. That assumes IoResult's reset means setting the code to zero, which is probably true but still needs a check against its body. Wrapping the existing call avoids that question entirely.

Several callers in the restore and backup code close a file only if it is open and then clear the result. runtime::CloseQuietly already closes and clears. It calls Close unconditionally, so folding those sites into it depends on Close being harmless on a file that is not open. That needs a look in TypedFile before I rely on it. CloseQuietly itself switches to the new function too. In this file every call site but the one after CreateDirectory has the same shape: the status word is captured from the call's return value before the clear, so moving to the new function keeps the same order. I must keep the clear before each error comparison uses e, not after a later FileExists probe. PutSetZeroInPlace depends on that, because it calls FileExists while deciding whether a not-found rename failed.

Because nothing changes in behaviour, the existing tests should stay green. A small unit test is worth adding for the new function. Set a code with SetIoResult, call the discard, and check that PeekIoResult then returns no error. Also check that the discard returns nothing and has no other effect. The posix host test helper CreateWith can use the new function directly as its first step.